The recorded-frames label "連続画像（<folder>）" is written out in three places: the app's opener, the frame-sequence loader's Japanese default, and a test opener. Each spells the same message itself, so they can drift apart. The wording should live in one place next to the frame-sequence code so every caller names recorded frames the same way in every language.

Today `recorded_frames_label` lives in the app layer next to `fallback_camera_note`. `open_frame_sequence` cannot call it from runtime, so when no label is passed it calls `core::translate_format` with the Japanese string itself. The test `SequenceOpener` builds the same string a third way, with a vector argument. All three happen to agree now, but nothing forces them to. Because the runtime loader owns the default, the function belongs in runtime rather than the app. The app should call down into runtime, not the other way around.

So I move `recorded_frames_label` into `zuvo::runtime`, declare it next to `open_frame_sequence`, and include `zuvo/core/language.h` in that header. The empty-label default then becomes a call with `core::Language::ja`. The app opener and the test opener both call `runtime::recorded_frames_label`. The existing test that checks ja, en and zhHant output for "/tmp/f" moves into the frame-sequence tests with the function, so the translations stay pinned in the place where the function now lives.